Opening a TCP connection today blocks inside a plain connect with no limit we control. While it blocks, a stop request goes unanswered and the status line stops updating. A connect should end after a set number of seconds and honour a stop. In tests it should also run against the manual clock.

Connecting is moving to a non-blocking start followed by waits until the socket becomes writable, and those waits go through platform::Clock. So every clock needs a WaitWritable alongside WaitReadable. ManualClock's WaitReadable does two things. With a negative handle it just sleeps. With a real handle it calls the system clock's WaitReadable for at most kRealSliceMs. On a time-out it advances now_ by the full timeout_ms, so virtual time moves as if the whole wait passed. WaitWritable needs exactly the same behaviour, since a connect loop compares its deadline against Now() and must see that deadline reached on the manual clock.

I don't want to copy the body. I'll move it into a private Wait(handle, timeout_ms, writing). The only branch on writing picks which system-clock call to make, and both public methods forward to Wait. That matches how RealClock and RunClock are being split. The Wait declaration goes in the private section of the header. A test should check two things against a socket whose connect is under way. First, a time-out on WaitWritable advances Now() by timeout_ms. Second, WaitWritable and WaitReadable each end the wait on their own readiness and not the other's.